The core library's folder layout is misleading. Place lookups sit under calendar, the province table under chart, and the simplified/traditional Chinese display code under a generic "script" module. We want places and provinces grouped in their own area, and the traditional-display code named for what it does, so the code is easier to find. Behaviour must not change.

This main window file pulls in places.h from the calendar directory, province_table.h from the chart directory, and display.h from the script directory. In the constructor, after FormShow has read the profile, it uses script::traditionalDisplay(ini_) to set the fanti menu check. In TraditionalClick it writes the setting with script::kDisplaySection and script::kTraditionalKey. None of these locations says what the code is for. Places and province data are not calendar or chart logic. "script" suggests scripting, when the module really handles simplified/traditional conversion and the display toggle. I'm moving place and province code into core/places and renaming the script namespace and directory to traditional.

I'll do this as a plain rename, with no compatibility forwarding headers. Every includer gets updated at once, which stops the old paths from living on. Here that means fixing three includes and three namespace qualifiers. The logic stays the same, including reverting the check and warning when writeInt fails. Every other file that includes these headers needs the same edits: report_settings, the GUI case dialogs, the zone code, and the moved province_table source itself. The script tests should switch to hj::traditional, including the header now called conversion.h. They should still check that the conversion data is present and that the report follows the fanti display setting.